Every message the command reader parses from the socket costs its own hand-off to the main thread, plus a wait for the next frame. A burst of an argument or two and its command therefore takes several frames. Messages completed by one received block should go to the main thread together and run in one go, still in order and one at a time. After a quit, nothing further in the group should run.

Right now CCommandChannel::Submit takes a single CKWMessage and copies it into a CPending record. It queues that record and blocks until the main thread has marked it done, or until the channel closes before anyone took it. ReadSocket calls Submit once per completed message. Because of that, each argument and its command wait on separate passes of ExecutePending between frames. I'll make the queued unit a vector of messages, CBatch. Submit will take it by value and move it into the pending record, which avoids an extra copy of the messages. The locking and the rule that a taken batch is always waited for stay exactly as they are.

The executor lambda in CGropfel then loops over the batch and stops once m_bRunning is false. ReadSocket collects every message a block completes. If a field is over-long, it still submits the messages that came before the fault and then drops the client. The channel tests need to pin down three things: a two-message batch runs in order, both replies come back in that order as one string, and the close and exception paths still release the reader.